The about box checks for a plain left click by masking the button state with its own copy of a magic mouse-button mask, and the menu code keeps another copy of it. The click check should be stated plainly and in one place, without changing which clicks are accepted.

Today CAbout::onMouseDown ANDs getButtonState() with a local kMouseButtonMask of 0x30e and accepts the click only if the result equals kLButton. The other copy of this mask, in the menu file, is commented as covering the left, middle, right, fourth and fifth buttons. So the test means "left alone among the mouse buttons", and modifier bits are ignored. CMenu does the same check for kRButton. Copies of one hex constant can drift apart and are hard to read, so I am replacing the check with CButtonState's isLeftButton() and dropping the local constant. I am not adding another shared constant.

This only holds if isLeftButton() masks the same set of buttons and compares for equality. I still need to check that against CButtonState, because a plain bit test would also accept a left click with another button held. The menu switches to isRightButton() in the same way. A test should pin down three cases. A left click, with or without modifiers, reaches the rest of onMouseDown. Left plus right held returns kMouseEventNotImplemented. A right click alone also returns kMouseEventNotImplemented.